The benchmark programs read numeric command-line options through a shared helper. For each option, the name and minimum sit in one list, the default sits in a member initializer somewhere else, and the value is written back through a reference into a mutable struct. Adding an option means editing two places that can drift apart, and the options can never be const. I want each option to be declared once, with its name, default and minimum together, in a struct whose fields are const. Unknown names, missing values and values below the minimum must still be refused.

Today parse_numbers first checks that the argument count is odd. It then walks the pairs and converts each value with atol. For each pair it scans an initializer_list of number_option records, checks the value against that record's minimum and stores it through a std::function that captures a reference to a field. Because of that, the defaults have to live in the struct's own initializers, and the fields have to be writable so the lambdas can assign them. The option name, its minimum and its default end up split between a parse function and the struct, and every caller repeats that split.

I want to turn the flow around. I will parse the pairs once into a map, keep the odd-count check in the constructor, and let each caller pull its values out by name. A templated read takes the name, a default whose type fixes the return type, and a minimum. It returns the default when the name is absent and throws "bad value for" when the given value is below the minimum. It erases each entry it reads, so a separate done can throw "unknown option" for anything left over. Callers can then fill const members in a constructor's initializer list, with name, default and minimum on one line.

A few behaviours change. If a name appears twice, the later value replaces the earlier one in the map, so an earlier value below the minimum is no longer refused. When several names are unknown, the one reported is the first in map order, not in command-line order. Reading one name twice returns the default the second time. Every caller has to call done, because otherwise unknown options pass silently. All the benchmark callers need converting. Tests should pin down defaults, the minimum check, leftover names and a missing value.